Tooltips that show process names, paths or other user-supplied text can be treated as rich text. A name containing something like "<b>" then renders as formatting or vanishes instead of showing literally. The growth table's name tooltip, and tooltips elsewhere in the app, should always display such strings verbatim.

In GrowthTableModel::data, the name column's Qt::ToolTipRole returns the display name, joined with " — " and the process name when one exists. It goes out as a bare QString. Qt guesses whether tooltip text is rich text, so a process or app name that happens to look like markup is interpreted instead of shown. These strings come from the system, not from us, so I can't rely on them being clean.

I'll wrap the combined string in plainToolTip from app/ui/components/PlainText.h. That keeps escaping in one shared helper instead of calling toHtmlEscaped ad hoc at each site. The same treatment goes on every other place that sets tooltips from external text: the process tree, roster, input tap, startup and disk rows, the menu bar panel and the detail views. The display and subtitle roles keep returning the raw strings, because those aren't interpreted as markup. A test should check that a name containing angle brackets or an ampersand comes back from the tooltip role in a form that renders literally.